The erase sweep test runs the whole erase-all flow, with every phase and every event that makes sense there, in a single QtTest function. Erase all is the longest flow, and that one function probably comes close to QtTest's per-function limit, so on a loaded machine it risks failing for no real reason. I want the erase-all sweep split across more than one CTest test. Together they must still cover every phase and event exactly once, and the other flows should stay as they are.

Right now `addRows(Flow)` adds the three columns (flow, phase, event). It then walks every phase that `phasesOf(flow)` returns and adds a row for each event where `makesSense` holds. Each flow gets one slot pair, `eraseAll_data`/`eraseAll`, and each slot runs as its own CTest test. That setup keeps the other flows well under QtTest's limit for one function. Erase all is the exception, because it simply has the most rows.

I don't want to add a new flow, and I don't want to trim events. The cleanest fix is to let `addRows` take a range of phase indices, `first` up to before `end`. The defaults `first = 0, end = -1` mean "all of them", so deleted files, private data and fragments are untouched. I take the slice with `phases.mid(first, end < 0 ? -1 : end - first)`, since a length of -1 means "to the end". Erase all then becomes two slots. The first takes indices 0 to 4, which is its backup and four steps. The second takes index 5 onward, which is the rest. Using a shared index 5 as both the first slot's end and the second slot's start means no phase is dropped or doubled.

There are edge cases. `mid` clips if `end` is past the list. If the phases of erase all are ever reordered or shrunk, the split point may stop matching the comment, and a slot could end up with no rows at all. The new slot names also need registering as CTest tests. The comment now points at cmake/VestoTest.cmake, and that registration still needs a look. A check worth having is that the two slots' rows, joined together, equal exactly what the single-range call produced before, and that neither slot is empty.